The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Trivial one-line forwarders are spread over three lines in some places and kept to one in others. Parameter lists wrap well short of the line width in some files and not in others, and trailing comments line up in some places and not others. Because of this, small edits pull in unrelated whitespace churn and reviews drift into style. The tree should have one consistent layout everywhere, applied mechanically, with no change to behaviour or to any output the program writes.

Within this file, most of the output device already uses attached braces and one-line bodies for simple delegators such as updateStrokeColor, fill and clip. A few neighbours break that pattern. The HtmOutputDev constructor puts its initializer on a second line. updateFont, beginString, endString, page_width and page_height each take three lines to forward one call to textPage_. checkPageSlice and drawMaskedImage wrap their parameters earlier than the width the rest of the file uses. Other files go further: the image code and the HTML file collection put opening braces on their own line, and the header's trailing member comments are not aligned.

The cause is not a logic problem. The code was probably formatted by hand, or by different settings at different times. I want one layout that a tool can reproduce, so that nobody has to judge spacing during review. The widest lines already present, such as the MaskRows constructor signature, reach about 100 columns. So I use that width, with attached braces, short functions collapsed onto one line, and bin-packed parameters.

I could just normalise this one file by hand to match its own majority style. That would leave the image-row classes and html_files_collection in the other brace style and invite the same drift again. Running one formatter over every touched file is mechanical, repeatable, and easy to verify. The price is a broad but purely whitespace change. Following the formatter also settles small questions for me. In ImageRows the constructor initializer list does not fit on one line, so it goes one member per line. In MaskRows the list fits after the constructor signature and stays there. The braceless single-statement ifs and fors collapse onto one line wherever they fit. The separate else branch in Pixels keeps its own line.

The edge cases are the places where whitespace is not cosmetic. func_js is a raw string literal. Its declaration may move onto a continuation line, but the text inside R"JS(...)JS" must stay byte-for-byte the same, because it is written out as func.js. The same care applies to the other embedded HTML literals: only the tokens around them may move. The member comments on page_ and links_ in the header only shift to align with the baseCTM_ comment, and their wording stays as it is. The stray blank line after the namespace opening in the test helper goes, which does not affect that code.

Nothing else needs to change in logic. Every signature keeps its parameter names, types and order. The checkPageSlice callbacks still have unnamed parameters in the same positions. pictures_wanted() still guards drawMaskedImage. The header declarations have to match the reflowed definitions only in content, and layout does not affect that. I should check that no declaration outside these files was hand-aligned in a way the formatter would now fight. I should also decide whether a formatter configuration belongs in the tree so the result can be regenerated. If one already exists, it probably needs a look to confirm it produces exactly this output.

A test for this is a preservation check rather than a new behaviour. The project should build cleanly, and the existing text-page tests should pass without edits, because they drive TextPage through the same calls. For a few sample PDFs, the generated HTML, func.js, nav and bookmark files and extracted pictures should be byte-identical before and after. The formatter should also be idempotent: running it again over the result should change nothing. That second run is what keeps the layout from drifting in the future.